On the Jumpy test screen, starting a test sends the start command to the device, but nothing is written to the application log. Operators and support cannot tell from the log whether a start frame actually went out, or which bytes it held. The Emitec screen should get the same logging, so both screens behave alike.

Right now `_alternar` flips the flag and, when the test becomes active, calls `enviarComando(0x00, 0xB0, comando)` and ignores the result. `enviarComando` returns the frame it wrote as a QByteArray. I take an empty array to mean the link was not connected and nothing was sent. So the information I need is already there and just gets discarded. I'll add a small private helper, `_enviarComLog`. It sends the command and, only when the returned frame is non-empty, logs "mensagem enviada: " followed by the bytes as a decimal list from `textoBytes::listaDecimal`. That keeps the log honest: on a closed port, no "sent" line appears.

I keep the logging at the screen level and out of `enviarComando` itself, because the stop path (`_requestMSGVoltar`) is handed to the link whatever its state, and I don't want every send logged. TelaEmitec gets the same helper for dosagem and válvula, plus the header declaration. A test should check the exact log line after a click while connected, for example the dosagem frame as a decimal list. A disconnected click probably should produce no such line.